The colour handling in the list view's message dispatch is repetitive. Each of the three colours (background, text, text background) has its own get case and its own set case. The set cases copy the same store, invalidate and return TRUE sequence three times. I want this consolidated so that the colour messages share one get path and one set path. Behaviour for callers must stay exactly as it is today.

Today Dispatch handles LVM_GETBKCOLOR, LVM_GETTEXTCOLOR and LVM_GETTEXTBKCOLOR with separate returns of backColor_, textColor_ and textBackColor_. The three matching set messages each cast lParam to COLORREF, store it in the right member, call Invalidate() and return TRUE. The only thing that varies is which member is touched. The file already solves the same shape of problem for image lists: ImageSlot maps an LVSIL_* index to a pointer to the matching HIMAGELIST member. I'll follow that pattern and add a private ColorSlot(UINT message) that returns a pointer to the right COLORREF member. With it, the three get messages fall through to one return of *ColorSlot(message), and the three set messages fall through to one store, invalidate and return.

ColorSlot keys on the message itself rather than on a separate index, because the message is what Dispatch already holds. The text and text-background messages map explicitly, and the default maps to backColor_. That is only correct because Dispatch calls it for just these six messages. I'll note that in the declaration comment next to ImageSlot in the header. A test should check, for each of the three colours, that setting it changes only its own member, returns TRUE and triggers a repaint, and that the matching get reads back that value.